The simulator window has several problems. Inside its fixed-size window, some frames do not get the room they need. The activity list shows too few rows to follow traffic. Disabled controls, especially the greyed and button-face address boxes, have text too faint to read. Choosing an existing log file should never lead to a question about replacing it. When a client socket error happens, its record should reach the statistics file in the log folder under the working directory as well as the day's error file. The window tests need to hold all of this and keep each test's files apart.

The window tests currently check start-up state, option rules and focus movement, but nothing about whether the layout actually fits. A frame can be squeezed below its size hint and still pass every test. The same goes for an activity list that shows a handful of rows, or a disabled line edit whose grey text sits on a grey base. These are exactly the complaints I want to settle, so the layout and palette rules need a test that measures them rather than one that inspects widget properties.

I'll add a data-driven test that brings the window into each state that changes which controls are disabled. Those states are start-up, client role (the grey boxes), receive-only with "None" (the button-face boxes), and send-only with program mode. In each state the test checks three things. First, the window keeps its fixed size of 731 by 722, and its minimumSizeHint fits inside it in both width and height, with the height printed on failure since that is the tight direction. Second, after one row is added to the activity log and flushed so sizeHintForRow has something to measure, the List1 viewport height divided by the row height is at least 20. Third, every disabled widget visible to the window, list views aside, passes a contrast check.

For contrast I use relative luminance with the usual sRGB channel curve, and require a ratio of at least 4.5 to 1. That is a recognised threshold for body text, and it beats eyeballing colours. The colour pair must match what the widget actually paints. Line edits and combo boxes draw Text on Base, push buttons draw ButtonText on Button, and everything else draws WindowText on Window, all read from the Disabled group of the widget's own palette. A simpler choice would be WindowText on Window for every widget, but that would pass line edits whose Base is the part being tinted. To stop the loop from passing vacuously, the test requires that more than five disabled widgets were actually checked.

The error-record test needs more care. The statistics file is written relative to the current directory, under log. Today every test runs in whatever directory the runner started in, so the file would probably land in the source or build tree and pile up across runs. In init I make the test's temporary directory current, and verify that the switch worked. In cleanup I move back to the system temp path before the temporary directory is destroyed, because removing the current directory out from under the process is asking for trouble on some platforms. The log writing is probably asynchronous, so before reading either file the test waits on the activity log until everything is written. Then it checks that both Err_Log/20261207.txt and log/STAT_20261207.log begin with the "Err Title : Client Socket Error" line.

In the log-file chooser test, the existing checks confirm that the old file is never truncated. I'll also pin down that the prompter records zero replace questions. The file is only appended to, so asking whether to replace it would be misleading. This probably means the save dialog is opened without its overwrite confirmation, and that needs a look in the window code.

The fixes themselves belong in the window: the layout, the list's share of the height, the disabled palettes of the boxes and buttons, and where the statistics file is opened. The engine tests are moving to the startRun and endRun names and also wait for written logs, so they should stay consistent with this.